Scripts that use polygons currently stop at opcodes the interpreter only marks as not yet implemented: 172 (draw-wiz-in-polygon), 251 (polygon-command) and 252 (find-polygon-at). Rooms that define clickable or drawable polygon areas, or ask which polygon lies under a point, can't run past those calls. These three opcodes should be handled, with polygon-command taking its sub-operations for adding, deleting and adding a room-local polygon, so the scripts run through.

Right now the opcode table has Later entries for 172, 251 and 252, so the dispatcher knows the names but has no handler. 172 and 252 take no sub-opcode byte and get an empty code string, like the other plain handlers near them. 251 is different: it reads a sub-opcode, so it gets the "o" code and a sub-op table in the same shape as kWindowTitle or kSystemWindow. I'm defining kPolygonCommand with 246 "add", 247 "delete" and 248 "add-room-local" and wiring it through Op with OpPolygonCommand, plus OpDrawWizInPolygon and OpFindPolygonAt as the other handlers. I keep one handler with a sub-op table for 251, matching how system-command and wait already work, rather than three separate opcodes.

The new entries go at the end of kOpcodes, but the earlier Later(251) and Later(252) lines are still there, and other entries around 248 to 250 now appear more than once. I need to look at how BuildMap treats a number listed twice and make sure the implemented entries for 251 and 252 are the ones that end up in the map. A test should dispatch 172, 251 with each of 246, 247 and 248, and 252, and check that each reaches its handler and not the unimplemented path. It should also check that an unknown sub-opcode under 251 is rejected.